Patient state such as IDNum, PatientName and LabRequestReferenceNum is read and written through separate per-module accessors, shell::vars() and submission::vars(), even though the rest of the code reads globals through g(). The wanted outcome is one place to reach this state, so tests and production code share it.

Today the discharge tests in this file set the admission ID through shell::vars().IDNum before triggering the double-click or discharge paths. mdiOrMenu::Agent1_DblClick and cmdDischarge_Click read that same accessor, trim it, and call ValidateAdmission only when the result is non-empty. Elsewhere, ledger parameters already mix g().HospitalName with shell::vars() fields. That split means two names for what is really one global store. I am moving the callers, and the tests that drive them, to g(), so the tests write exactly where the code under test reads.

The edits here are mechanical: each assignment to shell::vars().IDNum becomes g().IDNum. The hook setup on shell::hooks() stays as it is. Whether shell::vars() and submission::vars() can be removed entirely still needs a look once every caller is converted. The tests should keep pinning down that a padded ID such as " 2024000123 " is trimmed before validation and that the discharge window opens once.